A host with an undo history, such as a DAW, takes the plug-in's state every few milliseconds after each user edit. When that edit cancels a learn pass (AUTO switched off), the states it takes fall in the moment before the band gains have been put back. No test covers what those states hold. If any of them records gains half-way back, undoing to it leaves the EQ in a state the user never set. Every state taken in that window should recall, into the same instance, to the settings in force before the pass and play exactly as they did.

This file drives learn passes through the built bundle with a voice playing and no editor open. It already checks several host behaviours during a pass: saving the project, recalling a state, and preparing the plug-in anew. It has no case for a host that takes states quickly, one after another, right after it cancels a pass. After AUTO goes off, a follower moves the band gains back over time rather than at once. A state taken during that window could record a gain that is neither the learned value nor the one from before the pass. I want a test that asks for every state taken there and checks that each one is the settings in force. Whether the plug-in's own state code needs a fix depends on what that test finds, and I still need to look at how it serialises band gains while the follower is moving.

The editor-session tests need the same check, with the cancel coming from a click on "AUTO" instead of from the host. So the helpers should be shared, not copied. Today this file has its own prepareAnew, which releases each instance and prepares it again at the file's rate and block size, and its own largestDifference. I'll move both into a shared header, along with a new statesTakenFor. That function takes the state repeatedly over a window and runs a callback between takes. In the host test the callback plays audio (player.play(0.02)). In the editor test it does nothing. The shared prepareAnew takes the rate and size as arguments. The local version here becomes a thin wrapper passing sampleRate and blockSize, so the existing call sites keep working. The file's header comment also needs a sentence on states taken as an undo history does.

I prefer recalling each state into the same instance over opening a new instance per state. The undo case is a recall into the running plug-in, and the existing recall test already compares against what the instance played before. Comparing only parameter values is not enough either. The test in this file for a recalled state already checks that "the EQ that plays is the one the parameters describe", so I compare both the values and the probe output.

The test runs as follows. Learn a result and record the parameter values. Prepare anew and probe for 2.0 seconds to get what plays before any pass. Then run five passes. Each one starts a pass, sets AUTO to 0, collects the states over the window while playing, and then plays until the values are back within 1e-6 of before, with a 2000 limit. If a pass never gives its settings back, it fails with the pass number, because the states after it would mean nothing.

Next, recall each taken state with setStateInformation and play 0.2 seconds so any follower can settle. Then prepare anew, so every stage starts in the same phase, and probe again. A state counts as wrong unless its values are within 1e-6 and its probe is within 1e-5 of what played before. I count the wrong states instead of stopping at the first one and report the count out of the total. That shows whether the fault is a rare timing edge or affects most of the window.

Several passes matter because the window falls at a different place relative to the follower on each run. Playing between takes matters because the follower probably advances on the audio thread, and it must be moving while the states are taken.